The table window's control and timer identifiers live in their own `table_ids` namespace, while other table constants such as `kMoneyRoom` already sit under `table`. Callers have to juggle two prefixes for one concept. Fold the identifiers into `table` so every table constant reads the same way.

Right now GUIkibitzer reaches `kKibitzerList` through `table_ids::` when it shows or hides the list, reads the selected name, and refills it from `names_`. ResultsPart does the same for `kSideTab`, `kResults`, `kRubberScoreSheet` and `kBoardWinners`, and two of its functions pull the names in with `using namespace table_ids`. The tests mix the prefixes: `table_ids::kLeave` and `table_ids::kLeaveFallbackTimer` appear right beside `table::kMoneyRoom`. The split carries no meaning, so I'd rather have one namespace than keep explaining why there are two.

The move is purely mechanical. Every `table_ids::` becomes `table::`, and the `using namespace` directives switch to match. GUIkibitzer's behaviour, including the `kSelectedLimit` truncation, stays as it is. The header that declares the IDs has to move them under `table`, and I need to check that no name there already exists in `table`, because a clash would break the build. Beyond that, the existing tests that drive commands, focus, tool tips and timers through these IDs are enough to show nothing changed.